The sandbox test file is hard to follow. Its opening comment lists what a customer's sandbox guarantees but leaves out one behaviour the file also tests: a signal the process was started ignoring stays ignored. Worse, the signalled child test says it runs "only as the child of the test above", yet it sits below the ignored-signal tests, far from the crash-saving test that actually launches it. A reader can easily pair it with the wrong parent. The header should describe everything the file covers, and each child should sit right after the test that spawns it.

`SignalledChild.WritesAndIsSignalled` is only meaningful when the `childMarker` environment variable is set. Without it, the test calls `GTEST_SKIP` and names its real parent, `ASignalOrASimulatedCrashSavesTheChangesNotYetFlushed`. With it, the test arms `alarm(20)` and creates `Software\VeltraTests`. It then writes a DWORD named from the marker's signal number, leaves the key unflushed, raises that signal and pauses forever. Its comment refers to "the test above". However, it is defined after `TerminationSignals.ASignalTheProcessWasToldToIgnoreStaysIgnored` and `IgnoringChild.KeepsSighupIgnored`, so the test literally above it is `IgnoringChild`. That pairing is wrong, and it is confusing precisely because `IgnoringChild` is also a spawned child. Separately, the file's opening comment mentions paths, the registry file's mode and link, and surviving a signal or failed save, but not the ignored-signal guarantee that two tests check.

The fix is to move the signalled child so it directly follows the crash-saving test, and to extend the header sentence to say that a signal the process was started ignoring stays ignored. I'm keeping the existing comment wording, "the test above", rather than rewriting it to name the parent. Once the child is in the right place the wording is accurate, and it matches how `IgnoringChild` is presumably placed after its own parent. The `GTEST_SKIP` message already names the parent explicitly for anyone who runs the test on its own.

The test body stays exactly as it is: same marker handling, same key path and value, same `raise` and `pause` loop. Moving a `TEST` within the file changes its definition order, and gtest usually runs tests in that order. That doesn't matter here, because without the marker the child only skips. I should still check how the parent starts the child. It probably re-executes the binary with a filter naming `SignalledChild.WritesAndIsSignalled`, which doesn't depend on position, but I want to confirm nothing relies on index or order. The closing namespace brace and the end of `IgnoringChild` stay as they are.

No new assertion is needed since behaviour doesn't change. The checks are that both parents still pass and that a plain run still shows both children as skipped with their messages. I'll also confirm the file still compiles after the move, because the relocated test uses `childMarker`, `string` and the `os::` helpers, which must be declared before its new position. They are used by the crash-saving test right before it, so they probably are.